The codepage test declares its slots in the class and defines them further down the file with the class name in front. Most other test files in the project define each slot where it is declared. That means a reader has to jump around to match a data function with its test, and the files look different for no reason. I want this test in the same inline style as the rest, with exactly the same checks: every byte decodes and encodes back unchanged, and characters that cannot be encoded are refused at the right index.

Right now `tst_Codepage` lists three private slots as bare declarations: `everyByteRoundTrips`, `unrepresentableCharacter_data` and `unrepresentableCharacter`. The bodies come after the closing brace of the class, each one qualified with `tst_Codepage::`. The other test classes I am bringing into line, such as `tst_ConfigText` and `tst_ApplyEdit`, also list their slots as bare declarations today. So in this file, as in those, a test sits apart from its data function.

The fix is to move each body into its declaration and delete the out-of-class definitions. I could instead push every other file to the out-of-class form. But the inline form is the one most of the suite uses, and changing one file is a smaller edit than changing many. Qt's moc handles slots with inline bodies the same way, so nothing about test discovery changes. `Q_OBJECT` stays, and so do `QTEST_GUILESS_MAIN(tst_Codepage)` and the closing `#include "tst_codepage.moc"`. The moc include is still needed because the class is defined in the .cpp file.

I have to carry the bodies over exactly and not rewrite them along the way. The round-trip test builds all 256 bytes, decodes them and checks several points. It checks the run starting at 0x7F, which includes the unassigned byte that keeps its C1 control U+0081. It checks the pair at 0x9F, and it checks that the last character is U+00FF. Then it requires `encodeWindows1252` to give back the same bytes, with `value_or("failed")` so that a failure shows up readably. The data function keeps its `QString` and `qsizetype` columns and its three rows: the C1 control U+0080 at index 2, the first of two bad characters at index 1, and a surrogate pair reported at index 3, the index of its high half. The test keeps comparing against `std::nullopt` and checking the reported index, which starts at -1 so that a missing report is caught. The `_data` suffix has to stay as it is, because QTest pairs the data function with its test by name.

In the same pass, the config document test loses `everyByteSurvivesTheTextForm` and its include of `core/Codepage.h`. That test decoded all bytes other than CR and LF through a text round trip and expected line breaks back as CR LF. The plain byte-mapping checks still live in this codepage test. Whether that line-break behaviour is still checked somewhere else needs a look before I drop it.

Since no assertion changes, the check is simply that all three slots still build, run and pass, with the same three data rows reported by their tags. Any difference in the number of rows or in their results would mean a body was copied wrongly.